Data-access stores and rules are spread across the feature folders (core, stock, registers, purchasing, documents). As a result some rules reach sideways or upward, for example running raw SQL against order or kit tables. Gather the persistence layer into one home that every feature sits above, so the layering is clear and enforceable.

This file includes CompanyStore from core, OrderStore from purchasing, RegisterRules from registers, and LedgerRules and ProductStore from stock. That spread is the problem. The stores live inside the feature folders that use them, so one feature's rules pull in another feature's internals. Elsewhere the code works around this. CleanUpRules runs its own "delete from compras" and "delete from CompPed" because the orders' store sits above the registers. ShowKit queries kitmaster directly because the kit store sits beside that layer. Moving every store and rule header into a single data directory gives one layer below all features. Once that exists, those workarounds can call the store functions instead of running their own SQL.

For this file only the include paths change. DataScope and SqlHelpers stay in core, and the platform headers stay where they are. Every other includer needs the same rewrite, and so do the build lists that name these headers. A clean build of the whole project is the real check. A cleanup or kit test should confirm the same rows are deleted or read as before.